In prepareToPlay, the clamped block length is held in a local whose name does not match the host's "samples per block" wording and may be mistaken for another block-size value elsewhere. It should read clearly, with no change in behaviour.

Right now prepareToPlay clamps estimatedSamplesPerBlock to at least zero with juce::jmax and stores it in a local called blockSize. That value sizes dryBuffer and monoBuffer to two channels, and it is passed to prepare on blockFollowerL and blockFollowerR. The name blockSize is generic. It could be confused with a member or helper of the same name elsewhere in the processor, which still needs a look. It also drifts from the host's own term, samples per block. Renaming the local to samplesPerBlock ties it to the parameter it comes from while keeping the clamped value separate from the raw estimate.

This is a rename only. The clamp, the two-channel buffer sizes, the clear of monoBuffer and the follower preparation all stay as they are. I keep the clamped copy instead of using the parameter directly, because a negative estimate must still become zero. No new test is needed. Existing tests around prepareToPlay should pass unchanged, including the case where a negative estimate gives zero-length buffers.